The player test sources and the player implementation have lines that run far past the column limit the rest of the project keeps. Long lambda-based waits, assertion messages and function signatures spill off the screen. They are hard to read in side-by-side review, and an automatic formatter would flag them. What I want is the player code and its tests brought into line with the project's formatting style: no long lines, and switch cases laid out the way the formatter lays them out. No behaviour should change, and every test should assert exactly what it asserts today.

Right now several tests in this file wrap whole `WaitUntil` predicates and assertions onto single lines. That covers the pool-exhaustion lambda in the full-pool test, the "playback stopped" wait in the stream-choice test, and the two buffer-empty waits and the event-code check in the damaged-file test. Each of these runs well past the width used elsewhere. The sibling files have the same problem: the race test's one-line switch cases, the `Param`, `DecoderBlocks` and `AudibleChunks` signatures, and several conditionals and an `fprintf` call in `CFilePlayerImpl::OpenStreams`.

I'll just apply the project's formatter settings and not hand-tune anything. That keeps the result reproducible, so later runs won't churn these lines again. For the `exhausted` lambda, the formatter breaks the body onto its own line instead of squeezing the arguments. For the streamed `<< "playback stopped"` and `<< code` messages, the operator moves to a continuation line. For the damaged-file waits, one call wraps inside `ASSERT_TRUE(` and the other wraps the timeout argument. Whichever shape comes out is fine, as long as it is what the tool produces. In the race test the switch cases come out with `case` aligned to the `switch` and each statement and `break` on its own line. That looks odd next to the old style, but it is what the configured style gives, so I accept it rather than fight the config.

The main risk is changing meaning by accident. In particular I need to make sure each `<< message` still attaches to the same assertion. I also need to check that no lambda capture or timeout value (10000, 30000, `kWaitMs`) shifts, and that `if (bVideo)` still guards only the `pixels.resize` call once it spans three lines. Because the change is whitespace-only, a whitespace-insensitive comparison of each file should come out empty.

No new test is needed. The existing suite is the check: it should build and pass unchanged, including the end-of-stream and read-error counts and the position checks. It would be worth running the formatter in check mode afterwards, so that a clean result on these files can be confirmed.